When an HD DVD playlist clip starts partway into its .EVO file (clipTimeBegin), the file is still read from the beginning and the log only says "the whole file is read". The title's output is then longer than the playlist says and opens with pictures the title never shows. A clip should instead be read from the first picture a decoder can start at, at or after that time, so the title lasts about as long as its playlist declares. The log should say so. When that point cannot be found, it should still say the whole file is read.

Today a DiscClip carries fileBegin, taken from clipTimeBegin, but nothing uses it. For every clip with fileBegin above zero, openSource logs "Clip <map> starts <time> into <evo>: the whole file is read" and reads the file from its start. The comment explains why: the position is known only through the clip's time map, which is not read. The test covers this through title 2, whose TRAILER_1.MAP clip has clipTimeBegin="00:00:00:30", and checks that the message appears for title 2 and not for title 1.

I don't want to parse the .MAP time maps. The .EVO already carries PES video times, and the engine can already collect them (videoTimes). So I'll find the offset from the stream itself. I take the earliest video time in the file's first window, add the clip's seconds at 90 kHz, and narrow by halves over pack-aligned windows until the range is about one window wide. Then I walk pack by pack from a window before that point. The answer is the first pack whose video time is not before the target and whose video PES payload opens something a decoder can begin with: an MPEG-2 sequence or GOP header, an H.264 SPS or IDR, or a VC-1 sequence header or entry point. Times wrap at 2^32, so I compare them as signed distances rather than plainly. If the file has no video times, or no such pack turns up, the search returns nothing and the file is read whole as before.

openSource has to report what actually happened, not what the playlist asked for. For each clip with fileBegin above zero, I check whether the source span whose path ends with the clip's .EVO name (compared in upper case) now has a nonzero offset. If it does, the log says "read from there". Otherwise it says "its video times do not lead there, the whole file is read". The DiscClip comment on fileBegin changes to describe the new meaning.

The existing test can't keep the offset on title 2. That test compares the title's streams byte for byte against the cut files, and trimming TRAILER_1.EVO would break that comparison, which is about something else. So I'll drop clipTimeBegin from the trailer clip and remove the per-title log check. Instead I'll add a title 3, "Excerpt", two seconds long, whose WHOLE_1.MAP clip starts one second in. Its .EVO is a copy of the uncut MPEG-2 stream, so the disc image built by genisoimage and the UDF 2.50 one both include it.

The new test pins two things. First, demuxing title 3 with --json counts frames whose duration at 1001/24000 s each is within one frame of 2.0 seconds. The stream has 72 frames and GOPs of 12, so starting at the GOP from second one leaves 48. Second, "read --title 3" logs "Clip WHOLE_1.MAP starts 0:00:01.000 into WHOLE_1.EVO: read from there". Together these show the start really moved to a decodable picture, and not just that the message changed.